Today every setting comes from the user's own settings file, or else from the built-in defaults. A school or lab that installs the program system-wide cannot supply its own defaults, such as the serial port, connector names or interface language. A first run also always opens in the built-in language, whatever the machine's locale. Any key missing from the user's file should instead come from the first system-wide defaults file that names it, and only then fall back to the built-in default. The defaults files must never be written. With no file naming a language, a first run should follow the locale.

Right now loadSettings builds one support::IniDocument, loads settingsPath into it and ignores a failed load, so an absent file gives every default. It then reads each key with getString, getInt or getBool against that single document, with the AppSettings default as fallback. LANG_NO_ falls back to d.language, the built-in value. The only setting read through a helper is the connector role, in readRole, which also takes the document.

I want layers: the user's file first, then defaults files in order. The question is what a layer means when a file names a key but gives a value it cannot parse. One way is to keep looking further down until some file yields a usable value. I prefer that the first file naming the key owns it, and reads it by its own rules. An unreadable value then gives the built-in default, just as it would with a single file. That keeps each file's meaning local. A school's "BaudRate=fast" behaves the same whether or not another file sits below it. So I'll add a small LayeredSettings class that holds a vector of documents. Its owner() method finds the first one where find(section, key) succeeds, and getters delegate to that owner with the caller's default. It exposes the same getString, getInt and getBool, plus names(), so the loader body barely changes and readRole just takes the new type.

The user's document always goes first in the vector, even when loading fails, because an empty document names nothing. A defaults file that fails to load is skipped entirely, so a missing path in the list does no harm. Writing stays untouched: saveSettings takes the user's path alone, so the defaults files are never written. Because saving writes the values in use, a key inherited from the school's file probably gets stored into the user's file on the first save, which the test should confirm.

The existing overload with a plain settingsPath stays for current callers. It forwards a SettingsSources with no defaults files and AppSettings{}.language as first-run language, so its behaviour is unchanged. The new SettingsSources carries settingsPath, defaultsFiles and firstRunLanguage. LANG_NO_ then falls back to firstRunLanguage instead of d.language, so a defaults file that names a language beats the locale, and the user's own value beats both. startApplication has to pass the install rule's defaults files and localeLanguage() for the machine, and accept an optional StartEnvironment so tests can supply their own. languageForLocale needs writing too. The first non-empty value of LC_ALL, LC_MESSAGES and LANG decides, and it returns Japanese only when that value starts with "ja".

Tests should cover these cases:
- A user key beats defaults.
- A key missing from the user's file comes from the first defaults file naming it, while a missing defaults file is skipped.
- A key named with an unparseable value in the first defaults file yields the built-in value, not the second file's.
- A key only a later file names is found there.
- The school's language beats the first-run language.
- The defaults files' bytes are unchanged after save, and the saved user file carries the inherited values.

For locales, I want cases for LC_ALL overriding LANG, LC_MESSAGES before LANG, "C" and an empty environment giving English, and a "ja" that is not a prefix giving English.